The modal dialog frame exposes its body dialog and its buttons as public data members. The report wizard, automap mark and error report tests reach straight into these fields to fetch the step body and to fire events, and other code may depend on them too. This leaves the frame's internals open to outside writes and makes its layout hard to change. The wanted outcome is a frame whose parts can be read but not reassigned from outside, with every test still reaching the same body and buttons and checking the same behaviour as before.

Right now every test that opens a modal dialog gets the body by writing `Frame->Dialog` and casting it to the concrete step type: `CReportStep1Dialog`, `CReportStep2Dialog`, `CReportStep3Dialog`, `CEditAutomapFlagDialog` or `CErrorFileEntryDialog`. One error report test goes further and calls `Frame->Dialog->handleEvent(2)` directly to press Cancel. The market tests do the same with `Frame->OkButton->Event.fire()`. All of this depends on `CGUIModalDialog` keeping these members public.

The cause is plain. The frame holds these pointers as bare public fields, so any code can read them and any code can also reassign them. The frame owns the body it was built with, `new CGUIModalDialog("Edit Mark", Body)`, and later calls like `setOkButton` and `setCancelButton` are meant to be the only way its buttons get wired. A public field gives no guarantee of that. I want the fields private, with plain read accessors that return the same pointers: `getDialog()` for the body and `getOkButton()` for the Ok button. Those accessors probably belong next to the existing setters in the frame's header, and I still need to check there what other members are public.

I could make the fields const pointers or add a friend declaration for the test fixtures, but neither is a good fit. Const fields would clash with the setters, which have to assign the buttons after construction. Friendship would tie the frame to test classes by name and would leave production callers still reaching into the fields. A getter keeps the interface small, matches the set-style names the frame already uses, and lets the tests keep their `static_cast` to the concrete body type without any other change. The accessor returns the base dialog pointer, and the caller still does the downcast as it does today, so nothing about typing changes.

The edge cases are few. In the ABotReportHasNoTranslation test, `Frame` is reset and rebuilt several times, so each cast must read through the current frame. It does, because each call goes through `Frame->getDialog()` at that moment. In the CancelAndEscapeThrowTheReportsAway loop, the non-escape branch fires event 2 on the body. Going through the getter must reach the same object, or the reports would not be thrown away and `GetNumberOfErrorReports()` would not drop to 0. The accessor has to return the stored pointer unchanged and must not wrap or copy it.

Beyond these tests, every other user of `Dialog`, `OkButton` and probably the cancel button member needs to move to the accessors. That includes the market tests, where `getOkButton()` fires "My Offers" and `getDialog()` yields the `CMarketOwnOffersDialog`. It may also include production code in the dialog factory, which I still need to search. I am reformatting those files and moving some labels to the shared `SkinProperties.ModalDialog.TextStyle`, but that is incidental to the access change.

I add no new assertions. The existing ones already pin the behaviour down. They check the hint presence, area heights such as 127, 136, 291 and 275, focus on the translation or comment area, the icon group selection, the report text, and the action state going back to `ACTIONSTATE_NONE`. All of these work only if `getDialog()` hands back exactly the body the frame was built with. If the accessor returned anything else, the casts would point at the wrong object and these checks would fail.